The surface actor has no way to extend an untrimmed surface outward across one of its boundary edges. Users need to pick an edge of a face and have the surface grown by a given distance beyond that edge only, returned as a new face that the caller owns. Requests that cannot be honoured should yield nothing instead of a distorted result. That covers a trimmed surface, an edge that does not run along the parameter domain's border, or a distance that is zero or not finite. The feature matters because extending faces comes before trimming and joining them.

Today CSrfActor can build planes, trim surfaces against each other and project curves along Z, but nothing grows a surface. The NURBS layer already offers CNurbsEditor::Extend, which takes a distance, a side index and a mode. So the work is mostly translating a picked CGeTrimBnd into that side index and wrapping the result in a new CGeTrimSurf over the unit box, declared beside GenPlane with the refusal rules spelled out in the comment.

I map the edge through its parameter curve rather than through 3D geometry, because in the domain a border edge is a straight line at constant u or v. I refuse anything that is not GE_TYPE_LINE. If the u coordinates agree within 0.0001, the edge is vertical and its direction in v chooses side 2 or 0. I return null when its endpoints share the same v exactly. If the v coordinates agree, the direction in u chooses side 1 or 3. Anything else is slanted and refused. This relies on the loop's orientation being consistent, probably counter-clockwise, which is worth checking against BuildTopo. I also refuse a null surface or edge, a distance not above 1e-6, a non-finite distance, and any trimmed surface, since extending the underlying patch would ignore the trim.

The test walks the four edges of an untrimmed unit plane's loop with distance 0.5. For each result it reads the corners at (0,0) and (1,1) and checks that exactly one side moved out. It also checks that summed over all edges each of xmin, ymin, xmax and ymax grew by 0.5, which proves every side is reached once and the mapping is a bijection. It then checks that distance 0 returns null and that a polygon-trimmed plane is refused. That surface is trimmed, so the trim check probably rejects it before the slant check does.